When a device sends back an answer of the form we are waiting for but it is damaged (for example, a bad CRC), some readers quietly drop it and keep waiting. The VQ60 short-answer reader and the plain Modbus reader both do this. The wait then runs to its full limit for an answer that has already come, and only then is the request tried again. A damaged answer of the awaited form should fail the current try at once, as the checking readers already do. The request should still owe its answer, doubtfully, so that retries come promptly and the debt ledger stays consistent.

Today a check has two ways to handle a damaged answer of its form. It can fail the try by calling AnswerEndsAt and returning Invalid, or it can call PassDamaged. PassDamaged drops the bytes as unfit, sets the member flag DamagedInWait and lets the wait go on. If that wait later ends empty, GiveUp sees the flag and marks the request's debt doubtful. The passing route is the costly one. The device has clearly answered, yet we sit out the whole limit before the retry goes out, and a reader that polls past a bad CRC gains nothing by waiting. The damaged frame was probably the only answer that is coming. Keeping both routes also means the flag has to be reset at the start of every wait in WaitReply and read back in GiveUp. That is shared state for something only the Invalid path really needs to know.

I am removing PassDamaged and DamagedInWait, so a damaged answer of the form always fails the try. GiveUp takes the damaged fact as a parameter that defaults to false, and WaitReply passes true where an Invalid check marked AnswerBytes. The debt becomes doubtful when something paid an earlier debt during the wait, or when the try ended on a damaged answer. Either may have been this request's own answer. The damaged bytes still pay nothing, because a damaged answer proves nothing about whose it is. The header comments on the ledger rules and on GiveUp need rewording to drop the "passes it over" branch.

Callers have to follow. readShortAnswer in CollectionVQ60 returns Invalid on a damaged answer, ending it after the length byte plus one. passUnfit in the Modbus collection loses its plain argument and fails the try for the plain reader too, since that reader's count already says the frame is whole. Its callers in CollectionModbus and CollectionMultiChannel drop that argument. The harness case changes from a VQ30 value read with a single 3 s try to a VQ30 GetChannel with one damaged reply and three 3 s tries within 9000 ms. It should pin down that the damaged reply fails the try rather than timing it out, and that the retry succeeds within that budget.